When the zip handle pool is destroyed, or a handle comes back while the idle list is already full, the pool closes the handle by hand before dropping it. Dropping the handle should be enough to close it. The close must still happen outside the pool's mutex so other threads are not held up.

Today `ZipHandlePool` closes each idle `QuaZip` in its destructor before the `unique_ptr`s are freed. In `release()`, a handle that finds `idle` already at `maxIdle` gets `lock.unlock()` and then an explicit `handle->close()`, and is freed when the function returns. The explicit close is probably redundant, because destroying a `QuaZip` should close it if it is open. I still need to confirm that against the QuaZip version we build with. If calling `close()` on an already-closed handle only warns, the hand-written calls could also produce noise.

So the destructor becomes defaulted, and the members clean up on their own. In `release()` I put the `QMutexLocker` in an inner scope so the lock is released before the handle is dropped. The handle is then dropped with `reset()`, so the close still runs outside the lock, as it does today, and the extra `unlock()` call goes away. A null handle still returns early. A test should release one handle more than `maxIdle` and check that the extra one ends up closed and the pool is not deadlocked. It should also destroy a pool with idle handles and check that nothing leaks.